The About box and the application's reported version each read a compile-time version macro, so every target that shows the version depends on it being defined. The About test only checks a loose "x.y.z" pattern. I want one shared source of the version, and a test that checks the exact text.

Right now TfrmAbout::CreateTexts builds the Version label by appending TONEGRAPH_VERSION to "Version ". TApplication passes the same macro to setApplicationVersion. Every file using the macro needs it defined at build time, and changing the version probably rebuilds all of them. The test cannot know the expected value, so it only matches the regex "^Version \d+\.\d+\.\d+$". A version with a suffix would fail that check even when the label is correct.

I'll declare a plain function in a small Version.h that returns the version as a C string. Both sites wrap it with QString::fromLatin1, which is fine for an ASCII version string. This is better than keeping the macro and adding a header, because only the one file that defines the function needs the value at build time. The About test can then compare the label to "Version " plus that same function result, instead of matching a pattern. Any other users of TONEGRAPH_VERSION still need a look.